When the cache is pointed at a base directory that does not exist yet, the constructor creates it with the default mode, so other users may be able to read it. The XDG rules ask for a directory readable by the user alone. A newly made base should get that mode, and existing directories should be left as they are.

The constructor of TJshisCacheFolder now calls QDir().mkpath(base) without any condition. Under the usual umask that creates the base, and any missing parents, with group and other bits set. It then opens the base with O_DIRECTORY and refuses if that open fails. The XDG spec wants a cache base that is private to the user, so a base we create ourselves should be 0700. I don't want to chmod a base that already exists. The user or the system may have chosen its mode, and changing it behind their back would be rude. So I check QFileInfo::exists first and chmod only when mkpath succeeds. If mkpath fails, the later open reports the error as before. Only the final component gets 0700. Intermediate parents keep the umask mode, which I think is acceptable. I'll need to check that the headers for ::chmod are already included.

The test builds the cache on a fresh "a/b" under a temporary base. It should assert that the permissions masked with 0x0077 are zero. That pins down that no group or other bits are set on a newly made base.